Shaped windows do not work on the X11 video driver: the device offers the core no way to create a window shaper, apply a shape, or reshape a window after a resize. Applications that ask for non-rectangular windows under X11 should get them, as they do with drivers that support shapes.

The X11 device constructor fills in the clipboard slots and then `free`. It sets nothing for shaped windows. The core's device struct is gaining three slots: `CreateShaper`, `SetWindowShape` and `ResizeWindowShape`. When those are null, the core probably treats the driver as having no shape support, so X11 windows can never be shaped. The driver-side functions live in a separate X11 shape unit. This file only needs to include that unit's header and point the three slots at `X11_CreateShaper`, `X11_SetWindowShape` and `X11_ResizeWindowShape`. That matches how every other capability is wired here, and keeps the shape code out of the device setup.

I still need to check a few things in the shape unit. The shaper it creates must be attached to `window->shaper` and freed with the window. `SetWindowShape` must read the mode it is passed, not the shaper's stored mode. A test on X11 should confirm that a shaper can be created and a shape set, and that resizing a shaped window keeps its shape valid.